Every Windows platform source file keeps its own private copy of the same UTF-8 to UTF-16 helpers. These include the file and INI code, registry, process, environment and shortcut files. The copies can drift apart, and each new file would need yet another one. Keep one shared conversion for all of them, with the same behaviour as today, including tolerance of malformed text.

In this file, Wide and Narrow sit in an anonymous namespace. Wide goes through Utf8ToUtf16 and copies the char16_t result into a std::wstring. Narrow reinterprets the wchar_t data as char16_t for Utf16ToUtf8. ToPath depends on Wide because the project's own conversion does not throw on malformed text, unlike u8string(). IniReadString depends on both, around GetPrivateProfileStringW. The registry, process and environment sources carry identical copies, and the shortcut source carries a copy of Wide alone. The registry file also keeps a SystemMessage helper over FormatMessageW. It still calls that helper, so it probably belongs in the shared header as well. That needs a look, so no other file ends up defining it a second time.

I'm choosing a small internal header next to these sources rather than adding the functions to the public text API. The wchar_t cast only makes sense on Windows. Each file drops its local copy and includes the header. The process file also renames its ShellExecute seam to ShellRunVerb, so it no longer needs to #undef the shellapi.h macro, and its callers have to follow the new name. Reflowing the GetPrivateProfileStringW call and its comment changes nothing: the retry still runs only when length + 1 is not below size. A test should pin down that ToPath still accepts an unpaired surrogate, and that a value longer than the first buffer of 256 still reads back in full.